Finalizing a geometry after it has been partitioned is slow. When groups are refilled, each multi-entity group fuses its members' shapes again, even though the partition has already fused those same shapes. A group made of exactly the partitioned shapes repeats the whole partition fuse. A group whose members are untouched pieces of the result does a fuse that can only give back those pieces. The group shapes should come out as before, identical on every run, and be complete before output starts, but finalize should not redo fuses whose result is already known.

In `GeometryData::finalize`, when `geometryChanged` is set, the domains and boundaries are refilled through `refillGroups`. For a group whose members were replaced, it looks up candidates similar to `group->getShape()`, re-adds the matching entities, and then calls `group->buildShape()`. That call collects the members into a `ShapeList` and, probably, fuses them whenever there is more than one. The last partition's arguments and result are already stored as `partitionArguments` and `partitionResult`, but the refill never uses them. So a group whose members are exactly the partitioned shapes fuses them a second time, and every other multi-member group pays for a fuse too.

I am making group shapes lazy. `buildShape` will store the member list as a pending fuse, and `getShape` will resolve it under a lock. Laziness also lets me see that a group is still waiting on a fuse of exactly the partition's arguments. For such a group, the shape it would have had is simply `partitionResult`, so `refillGroups` takes that as `formerShape` without fusing anything. I bundle the arguments, the result and a map of the result's solids, faces and edges into a small struct passed to `refillGroups`. That is simpler than adding three more parameters, and the struct holds references to members that outlive the call.

The second saving is in `buildShape` itself. If every member shape is one of those pieces and all share a single kind, fusing them returns each argument once, in argument order. I can build that compound directly. When the kinds are mixed, the fuse orders them its own way, so I fall back to the real fuse there rather than guessing an order. Order matters because triangulations and statistics boxes follow the shapes and must come out the same on every run. Duplicate arguments are added only once, to match the fuse. A group with a single shape takes that shape as it is. When the partition gave no result, I pass a null map so nothing changes from today's path.

Laziness brings its own hazards. A group that never gets its shape resolved would fuse on demand later, possibly on the output's threads. That is why `setShape` and `buildShape` take the lock. It is also why finalize calls `resolveGroupShapes` at the very start and again just before `buildRelations`. At the start it runs, when the geometry changed, with the partition arguments passed in, so that groups awaiting exactly that fuse are left for the refill. I still need to confirm that `resolveGroupShapes` skips precisely those groups. After the refill I clear `partitionArguments` and nullify `partitionResult`, so a later finalize cannot reuse a stale fuse.

Outside finalize, `Group` needs the lock, the pending list, `awaitsFuseOf` and the new `buildShape` signature. `resolveGroupShapes` is new on the geometry data. Any other callers of `buildShape` keep working only if the map argument has a null default, and that still needs a look. Copying a `Group` must not copy a bare mutex, which is probably why the lock is held through a pointer.

A test should partition a few solids and then check three things. A domain made of exactly the partition's arguments gets a shape that is `partitionResult` itself. A group of untouched result faces gets a compound of those faces, in member order, that equals what a real fuse yields. A group mixing kinds still goes through the fuse. It should also check that no group has a pending fuse left after finalize, and that two runs produce identical group shapes and statistics.